The command list has no entries for effect commands or preset commands. Those commands cannot be reached or run from the place that gathers every command. Effects and presets should appear there next to playback, bookmarks, radio, podcasts, video and YouTube, so users can find and use them.

Right now JoinRows builds one ui::CommandRows by concatenating each subsystem's rows in a fixed order: app, playback, bookmarks, radio, podcasts, video, YouTube. The effect and preset command sets seem to exist, or are being built alongside, but nothing joins them in. That leaves them out of whatever list uses this join. I'll include their headers and add effects::EffectCommands() and presets::PresetCommands() to the same initializer list. I won't register them some other way, because this loop is the single point where the other command groups are gathered. Effects go right after playback, since they belong to playback, and presets go after bookmarks, which is close to other saved-state features. The order probably sets both display order and precedence if two groups have overlapping entries, so duplicate names or shortcuts across groups still need a check.

The related work registers built-in effects at audio engine init and makes DSP parameter changes take effect at once. Those are what make effect commands meaningful. A test should confirm that the joined rows contain the effect and preset entries and that the existing groups keep their relative order.